When a user types into a grid cell and then posts the record (for example from the navigator) without leaving the cell first, the typed value never reaches the record and is lost. Whatever is in an open cell editor should be written into the record before it posts. If that value is refused, the post should stop. A cancel should simply drop the typed text.

Today post() in the record set checks that it is active and editing, fires beforePost and writes the record. It knows nothing about a grid whose cell editor still holds uncommitted text, so that text is silently left behind. The record set must not depend on the grid class, so I'll give it a generic hook. Any QObject can register an updater, which is removed by owner. updateRecord() runs the updaters only while editing. It iterates over a copy, because an updater may unregister itself. post() calls updateRecord() first and then checks isEditing() again, since an updater might have changed the state. An updater that throws EAbort stops the post, because the control has already shown its message.

Elsewhere, the grid registers itself in its constructor and removes itself in its destructor. It holds the record set through a QPointer, because the record set may be destroyed first when the window closes. The grid also discards its editor when editing ends, so a cancel drops the text. Tests should pin down four things. First, a value typed but not committed is present after post. Second, a refused value aborts the post and the record stays in edit state. Third, a cancel drops the typed text. Fourth, destroying the grid or the record set in either order does not crash.